The game can only be played with the mouse. There is no way to move over the board with the arrow keys and remove a group with Space or Enter, and there is no keyboard focus on the board that Tab can reach. Keyboard-only players are locked out. Separately, when the window is resized, the board is only laid out again when a new game is dealt. Wanted: the game is fully playable from the keyboard, with a visible cursor that the hover glow follows. A resized window should also re-lay out the current board straight away.

Right now the board area is computed inline at the top of NewGame from screenWidth and screenHeight, and then ComputeLayout runs. So the only way to re-fit the board to a new screen size is to deal again. I'll pull that area calculation into a private SetAreaFromScreen, which NewGame keeps using. I'll also add a public LayOutForScreen that does the area step plus ComputeLayout without re-dealing the tiles. The undo file stores tile positions from the old layout, so LayOutForScreen sets undoFileLayoutOutdated. Whoever writes or reads that file still needs checking to make sure it honours the flag.

For the keyboard I want a slot-based cursor: keyCursorX, keyCursorY and keyCursorShown. I'll reuse the existing hover machinery instead of building a parallel highlight. UpdateHover currently finds its slot with SlotAt on cursorX/cursorY and treats the pointer as outside when it is beyond the area bounds. I'll route that through HoveredSlot, which returns the cursor's slot while it is shown. UpdateHover will also count a shown cursor as inside, so a mouse resting outside the board doesn't clear the marks.

For removal, PressKeyCursor will call ClickBoard at the slot's pixel centre, so the click rules stay in one place. MoveKeyCursor clamps to the board, with max(columns-1, 0) guarding an empty board; empty slots are valid stops. Hiding the cursor must not wipe a hint's marks, so I'll clear only when hintActive is off. NewGame puts the cursor on the first non-empty slot, scanning rows from the top left. The shell side handles the key dispatch, hides the cursor on mouse use, and draws the focus ring.

Tests should pin down:
- clamping at every edge;
- a deal placing the cursor on the first tile;
- a press removing the same group a click would;
- a hint surviving when the cursor is hidden;
- a resize moving tiles without a re-deal.